Publishing gate documents runs through two separate copy routines. The SARIF log goes through its own writer in the baseline SARIF code, while the GitLab report, dashboard and snapshot go through a plain copy. The two loops have drifted apart. The SARIF writer can report the stamper's result-count complaint when the real problem was a failed write to the target. It can also read errno well after the write that failed. I want every published document to go through one copy path, so that read, write and stamping failures are reported the same way. Nothing half-written may be left behind.

Today `GateDocuments::Publish` sends `Kind::Sarif` to `WriteBaselineSarif`. That function opens the input, opens an `AtomicFile`, feeds each chunk through a `BaselineSarifStamper` and writes the output. The other kinds go to `CopyInto`, which does the same open/loop/commit with no stamping. The SARIF loop calls `fread` before it tests `written`, so it reads one more chunk after a write fails. It then calls `Finish` whether or not the writes succeeded, and returns the stamper's error if `Finish` fails. So a failed write on a truncated stream can surface as "the SARIF log holds N results for M notices" instead of the target's errno. The errno for a failed chunk write is only read after `Finish` runs, so it may be stale. In `CopyInto`, a read failure reports `strerror(errno)`, and nothing guarantees that errno still belongs to the read.

I'll fold stamping into `CopyInto` by passing an optional `BaselineSarifStamper*`. I prefer this to keeping both functions and patching each, because the open, abandon and commit logic is identical and should live in one place. The stamper's interface is already just `Feed` and `Finish`, so the copy does not need to know anything about SARIF. With a null stamper, each chunk is written unchanged. With a stamper, the chunk view points at the stamped buffer instead. `Finish` runs only if every write succeeded, and its tail is written the same way.

On errors, the loop stops as soon as a write fails, and errno is captured right after each `fwrite`. The report then follows a fixed order. A read error on the input wins, reported as EIO, since errno is not reliable there. A write error comes next, naming the target with the captured errno, or EIO if there is none. Otherwise, if `Finish` failed, its own message is kept. In every failure case the temporary is abandoned before returning false. The snapshot stays unsynced, and the GitLab report and dashboard stay synced, as now. After this, `WriteBaselineSarif` and its declaration go away. The baseline SARIF source no longer needs the atomic-file, input-file and stdio includes. Whatever else called `WriteBaselineSarif` probably needs a look.

Tests should pin down several cases:
- A SARIF log whose result count differs from the notices fails with the stamper's message and leaves no target file.
- A failing write to the SARIF target reports the target path and a system error, not the count message.
- The dashboard and GitLab outputs come through byte for byte.
- The snapshot still publishes from the head snapshot.